When a save slot, challenge progress or ranking file is damaged, the game today either uses half-read data or reports and then overwrites it on the next save. That loses whatever the player might recover. A damaged file should be kept under another name, the player should be told clearly, and play should start fresh.

Today the loaders open a data file, read what they can and carry on. BuildSaveSlotList and LoadChallenge ignore the result of Load, so a damaged slot shows as used, or a half-read challenge is played. The ranking store resets its tables and only Reports, and the next registration then overwrites the bad file. I want one shared helper next to SaveDataFile that every caller can use on a failed read. It moves the file aside with fsys::MoveAside, which picks a ".bad", ".bad2" and so on name without clobbering earlier copies. It then shows an error box naming both paths and what happened as a result. Deleting the file would be simpler, but nothing could be recovered afterwards.

The awkward case is a file that cannot be renamed, for example on a read-only folder. Every visit to the slot list would read it again and pop the box each time. So I keep a mutex-guarded set of names already reported and tell about each one only once. Callers should check fsys::IsFile first, so that a simply missing file stays silent. A test should cover the .bad suffix numbering, the message appearing once for a file that cannot be moved, and a slot loading as empty afterwards.